Every text block today lays out its text the same way: wrapped at word boundaries, one line per line height of its font. Some pages need more than that. They need a block whose lines sit at a pitch other than the font's own line height, and a block whose lines never wrap and are cut at the right edge instead. Both kinds of text block need this, the editable-looking one and the draw-only view. Otherwise the two would lay out the same text differently, or a page could not match the layout it is meant to reproduce.

Right now SetUpTextDocument takes the text and the font as separate arguments. It sets up the document with WordWrap and a fixed line height equal to LineMetricsOf(font).Height, and returns that as the pitch. TTextBlock also hard-codes WordWrap on the QTextEdit itself. TTextView computes its LinePitch from the font alone. So nothing a caller describes can change either the pitch or the wrapping.

The content a block shows is already bundled in TTextContent, so that is where the new choices belong. I will add a Pitch, where 0 means one line of the font, and a Wrap flag that defaults to true. Existing contents then keep today's layout. I'll change SetUpTextDocument to take the whole TTextContent instead of the text and font separately. Adding two more loose parameters would keep growing the signature, and it would invite the block and the view to pass different things. With one struct, both callers hand over exactly what they were given. Inside, the pitch is content.Pitch when it is positive and the font's line height otherwise, so a negative value is treated like 0. The wrap mode on the document follows content.Wrap.

TTextBlock also needs its own setWordWrapMode to follow Wrap. QTextEdit applies its wrap mode to the document's default text option, and a hard-coded WordWrap there would probably override the document setting. I'll leave setLineWrapMode at WidgetWidth. With NoWrap the word-wrap mode stops breaking lines, and the text is cut at the viewport edge because the scroll bars are off. TTextView's LinePitch must apply the same Pitch-or-font rule as SetUpTextDocument, because it is computed separately. The scroll-bar single step already uses the returned pitch_, so whole-line snapping follows the new pitch without further work. The header comments need to describe the new fields and the new signature.

Tests should pin down four things. A content with a nonzero Pitch gives that line spacing in both the block and the view. Pitch 0 still gives LineMetricsOf(font).Height. A long line with Wrap false stays one line rather than breaking. The default content behaves exactly as before.